Much of the assembler still reaches its per-run state through a process-wide current assembly instead of the run it is working for. Settings, the option table, argument list, standard files, debug records and preprocessor state are all found that way. This keeps two runs from living side by side in one process. It also makes tests reset hidden global state between cases instead of building a fresh run. The fault guard is affected too: on a crash it cleans up whatever files the current run holds, not the files of the run it guards. The wanted outcome is that each part works on the run it is handed. The fault guard should clean up after the run it was given. Tests should be able to build an independent run and check settings-dependent output, such as the sign-on text, without any global reset.

Right now `run` calls `build_option_table()`, `argument_list()`, `find_option`, `settings()` and `exit_code()` with no argument. Each of these resolves through `current_assembly()`. The object writer has `debug_records()` and `last_summary()` doing the same, and the preprocessor's `pp()` does it too. The fault handler calls `standard_files()` with no run, so it flushes the list file and unlinks the object of whatever run is current. I want to pass the `Assembly&` explicitly: `settings(run)`, `standard_files(run)`, `find_option(run, …)`, and `signon_text_A01(settings)`/`print_banner(settings)`, which take only the `RunSettings` they need.

The signal handler is the awkward case. It can't receive arguments, so `run_guarded` takes the run and hands it to the body. It also records the run in a file-scope volatile pointer that the handler reads. If that pointer is null, the handler skips the flush and unlink but still writes the report and exits with code 3. For the writer and preprocessor, I'd rather not look up each part on every call. Instead, a per-write `ObjectRun` and a `PpState` constructed from the run hold references to settings, segments, files, reader, ident tree and problem hooks. `DebugRecords` and the summary become members instead of separate run parts. Helpers like `write_line_record` and `ident_part` take the piece they use. Any other caller of the old zero-argument functions has to be updated, which still needs a sweep across the project.

In the fault-guard tests, the bodies take `Assembly&`, and `run_guarded` gets `current_assembly()`. Together these confirm that the segfault path still prints the internal-error report with "non-initialized parameter", exits with 3, deletes `t.r71` and keeps `t.s71`. The SIGFPE path should still end with "T H A N K   Y O U !". The sign-on test should build its own `Assembly` and check the default text and the `fixed_date` variant without calling `reset_run_state`.